The spectrum measurements can report only the strongest peak of a channel's spectrum. There is no way to ask for the level at a particular bin, such as a marker position or a known harmonic that is not the peak. Callers need that level in the same units as the peak reading, volts peak of a sine centred on the bin. It must work for both raw capture stores and float frames.

Today `FindSpectrumPeak` wraps the templated `PeakOf`, which computes the spectrum and returns only the largest bin. I want a sibling, `BinLevelOf`, templated over the frame type the same way. It calls `ComputeSpectrum` with `channel & 1` into the scratch buffers, takes the complex value in `scratch.work` at the requested bin, and scales its magnitude by `VoltsPerCount(probeRow, rangeRow)`. Two `SpectrumBinLevel` overloads, one for `CaptureStore` and one for `FloatFrame`, expose it, mirroring how `MeasureChannel` and `FindSpectrumPeak` are overloaded. The declarations go in the header with a comment on the units. I could call the peak search and ignore its result, but it only returns the maximum. So the function reads the chosen bin directly from the spectrum computation.

For edge cases, I clamp the bin into 0 to `kSpectrumBins - 1` rather than fail, so a stray marker still reads something. I compute the magnitude with `hypot` in double. I wrap the product in `std::abs` in case the volts-per-count factor is negative for some probe or range setting, which I still need to check. I also need to confirm that this scaling matches what `PeakOf` reports, so both functions agree on volts peak.

Tests should check these things. A sine centred on a bin reads its amplitude at that bin. The level at the peak bin matches `FindSpectrumPeak`. Out-of-range bins clamp to the ends. The two frame types give the same level for the same signal.